The SQL for a log list, meaning the list table, the DORVZUSATZ header table, the header row and the header lookup, is written out by hand in several places. The new-list dialog, the legacy import and the benchmark setups for the summary, export and entry windows each have their own copy. Any change to the table layout has to be repeated in every copy, and the benchmarks can quietly drift away from what the application really builds. One shared definition is wanted, so the summary benchmark builds and queries its list exactly the way the application does.

The summary benchmark builds its test list by executing a CREATE TABLE for the list, a CREATE TABLE for DORVZUSATZ, and an INSERT that writes the header row with ABTEILUNG '12 B'. It then points qryDorvZusatz at a hand-written "SELECT * FROM DORVZUSATZ WHERE OFFSET = :OFFSET". The same column lists appear almost word for word in the new-list dialog and in the importer, and each copy is formatted differently. Nothing ties them together, so a benchmark could go on measuring a schema the application no longer creates.

Alongside this file, list creation is being moved into a shared module: addListTables, addHeaderRow with a ListHeader value, headerSql, and the functions the dialog and importer now call. This file should use that module too. It would be tempting to move only the production code and leave the benchmark's literal SQL where it is, since the setup is short. But then the benchmark would stop checking the real statements, which defeats its purpose. For the header I fill a ListHeader and set only abteilung, rather than passing raw parameters, so the row is written the same way the application writes it.

There are a few things I need to check in LogList. Does headerSql still select by an exact OFFSET match, bound through the same :OFFSET parameter that the summary window's setup sets? The importer uses a separate any-case variant, which suggests headerSql is the exact-match one, but I should confirm. Does addListTables create DORVZUSATZ only when it is missing? In this fresh directory it doesn't matter, but the export and entry benchmarks rely on it as well. And the include order puts LogList ahead of the other headers, which is harmless but worth tidying.

A test should check that a list created through the shared functions gives the same summary figures as before. It should also check that the header query returns the '12 B' row for its own list name, and that the raw-SQLite comparison still reads the same files, so the two timings stay comparable.